Today every canvas picture crosses from a run to the window as 640 x 480 RGBA rows, and the last picture's pixels are kept for every run. The canvas should instead travel in cairo's ARGB32 layout, as cairo holds it. Keeping the last picture should be something the caller turns on, since each picture written costs a full canvas copy. The window still needs live frames and the final picture.

Right now the frame hook in ParserEscuta is handed RGBA rows "as the PNG has them". parser_imagem_gravada returns the last picture in that same layout, kept in the shared ultima_rgba buffer. On the window side, olpa_mostra_imagem wraps the bytes with gdk_pixbuf_new_from_data as RGB with alpha, copies the pixbuf, and sets it on the image widget. So somewhere the canvas is converted from cairo's ARGB32 to RGBA for every frame and every saved picture. That conversion, plus a copy at each picture even when nobody reads it, is work I want gone.

I'll pass ARGB32 straight through, rename the parameters to argb, and rename the shared buffer to ultima. I'll add parser_define_guarda_imagem, off by default and carried to the child through a guarda_imagem field in the shared settings. This is an explicit opt-in, not a rule that guesses whether the copy is needed. The headless and benchmark paths then pay nothing unless they ask.

GdkPixbuf can't take ARGB32 directly, so the GTK side needs its own code to turn it into something displayable. That is olpa_vista_mostra and olpa_vista_pixbuf, with olpa_vista_prepara setting up and touching the memory ahead of time. olpa_liga_execucoes will turn saving on before the first run.

One edge case: with saving off, parser_imagem_gravada must return null even when the path matches. Tests should pin down that null, check that the returned pixels match cairo's bytes and are not converted, and check that a frame shows the right colours after the conversion.